The test JpegsThePlayerWouldNotShowAreSaid quietly drops some of its rows when the machine lacks a tool that makes their input file. That happens when cjpeg cannot write an arithmetic-coded JPEG, or when FFmpeg cannot write a lossless JPEG. The test still reports a plain pass, so nobody can tell those cases were never tried. The remaining rows should still run and be checked. When any row could not be made, the result should be a skip that names which files were missing.

Today the test builds a list of cases. Each optional file gets made by a shell command, and its row is pushed only when that command succeeds. The arithmetic JPEG comes from `cjpeg -arithmetic` on a PPM, and it is added only when the exit code is 0. The lossless JPEG comes from FFmpeg behind another `if`. When either fails, its rows simply never appear. The loop then checks the rest and the test ends green, so "passed" covers less than it claims.

I want to collect a short description for each missing row as the list is built. The cjpeg check flips to `!= 0`, which appends "cjpeg's arithmetic-coded JPEG" and leaves the existing push in the else branch. The FFmpeg `if` gains an else that appends "FFmpeg's lossless JPEG". I will not skip early, because the other rows are valid on any machine and should still be exercised. Only after the loop do I call GTEST_SKIP with the collected names, and only when the string is non-empty. A skip raised there keeps every failure the earlier rows recorded, so a real failure still fails the test. The message says the other rows ran.

The twelve-bit case and the other built-in rows do not depend on outside tools, so they need no entry. If both tools are present the string stays empty and the test passes as before. The thing to pin down is that a machine with both tools reports a pass, and one missing either reports a skip naming exactly the missing files.